During a battle, the popup box drawn over the map for the hovered creature is not counted among the combat panels. Mouse checks therefore treat the cursor over that box as being over the map, and so does the fingerprint of the panels' boxes. The popup, as last drawn, should count as a panel so clicks and hovers over it stop falling through to the map.

Today CombatPanelBoxes writes the side panel (or its row-based variant), the combat-rolls panel when CombatRollsShown is 1, and then the status boxes through StatusBoxBlocks. kCombatPanelBoxes is sized to 2 plus kStatusBoxCount. The popup box over the map is never included. Its extent lives in PopupRect, and there is nothing else for the panel checks to draw on, so hit-testing and the FNV fold of box numbers ignore it. The likely fix is to append one more box when PopupRect is non-empty, meaning right is greater than left. That box is built from the rectangle as the last frame drew it. Its right and bottom edges are pixel coordinates that the drawn box extends a full cell past, so the width and height each add kCellPixels. I convert the rectangle in place rather than adding a separate popup query, which keeps every consumer going through this one list.

The array bound has to grow to 3 plus kStatusBoxCount. Every caller that sizes a buffer with kCombatPanelBoxes then stays correct, but I should check that none of them hard-codes a count. The new include of engine/text.h probably supplies PopupRect or kCellPixels. A test should pin that an empty popup (right not greater than left) adds nothing. It should also check that a shown popup adds exactly one box, with the extra cell on both axes, and that the total never exceeds kCombatPanelBoxes.